The call action dialog builds its whole layout by hand in the constructor: captions, grid and row layouts, sizes and tab order. That makes it hard to adjust visually and inconsistent with the close-call dialog, which is moving to a designer form. It also runs its own inline SQL to find whether the call's contact gets action e-mails, nearly duplicating the closure-notice query. The dialog should look and tab the same, but be laid out in Qt Designer, and both the action and closure notices should come from one shared contact e-mail look-up.

Today the TfrmCallAction constructor creates every widget with new and sets the object name of each, except the captions made by Caption other than lbEmailMessage. It wraps each of the three look-ups in a Lookup helper that both creates and configures a THKWDBReference. It then builds a QGridLayout with nested QHBoxLayouts for the date, time and duration row, the cost and completed row, and the buttons, and after the bindings sets the tab order with a chain of QWidget::setTabOrder calls. Separately, ReadEmailSettings opens a THstmt that joins qxclicon to qx_email on trimmed codes. It filters out contacts without an address and any system whose act_email is 'N', and accepts only the options "A" or "O" before filling memEmailMess with act_text.

I want the layout to move into a .ui form loaded with setupUi, held through a form_ unique_ptr, the same way the close-call dialog is going. The class's existing member pointers (EdDate, ActionBy, btOK and the rest) are used by bindings and handlers, so the simplest route is to keep them and assign each from form_ after setupUi. Nothing downstream then changes. The object names, the window title, modality, the fixed memo heights, the maximum widths, tab-changes-focus and the tab order all have to be carried by the form. THKWDBReference and TNullableDateEdit must be promoted custom widgets there. The header needs the Ui forward declaration and the member, and the destructor probably has to be defined where Ui::TfrmCallAction is complete.

Some setup cannot live in the form, so it stays in code after setupUi. That covers the two QDoubleValidators, whose bounds stay as they are, and the look-up configuration that needs the live THdbc and the dialect-built user-name expression. The old Lookup helper shrinks to SetUpLookup, which configures a widget the form already created instead of making one. CBEmail->hide() also stays in code. The now-unused layout includes and the Caption helper go.

For the e-mail query I could just keep the inline SQL. But closurefacts runs almost the same join for cls_email and cls_text, so I'd rather move both into a shared ReadContactMail in framework/calls, with a notice kind selecting the action or closure columns. The differences need care. The action query excluded act_email = 'N' in SQL, and the closure query did not. The closure path also returns the contact code as stored, which the queue relies on. The helper probably reports "N" whenever there is no row or the option is not "A" or "O", so both callers can test against "N".

That changes one behaviour in the dialog. emailOption_ used to be left untouched when no mail applied, and now it takes the helper's option even when that is "N". I need to check that whatever reads emailOption_ treats "N" the same as the old untouched value. The message text is still only filled when mail applies. An empty contact code still returns early, and an EOdbcError is still shown through ui::ShowError.

Tests should pin the dialog down through findChild by the old object names. They should cover the tab order from EdDate through btCancel, the validators on EdDuration and EdCost, and CBEmail staying hidden. For the look-up, tests should check that "A" and "O" with an address give the option and the right text per notice kind. They should also check that a blank address, a missing row, or any other option gives "N", that codes are matched trimmed, and that the closure path still hands back the stored contact code.